When an XML file fails to parse, the only thing we get back is false and a message in the error list. Nothing says where the text is broken, so the user cannot be pointed at the line to fix. Callers need to learn why and where a parse stopped: a tag left unclosed, a stray ">", an end tag that names the wrong element, or one that closes nothing. They need the line and column, the names involved, and which elements were still open. This should work through the stream and UTF-8 paths as well, and existing callers must keep working untouched.

Today `Parse`, `ParseUtf8` and `ParseUtf8Pieces` walk the text and throw `ParseError` at the first problem. `ParseError` carries nothing but the message, and the message goes to `AddError`. The tag handler already knows more than that at the throw site. It has `span.start`, the end tag's name, and whether the tree is at the root. It just drops all of it. I'll give `ParseError` a kind, the index `at`, and the end tag's name. Each public entry point then gets an optional out-parameter, defaulting to nullptr, that receives a structured stop record. Callers that don't care stay as they are.

I won't track line and column while walking. That would put work in the hot loop for every well-formed file. Instead I'll turn the index into a place only when a parse stops, by scanning from the start. Lines count from 1, and CR LF, CR and LF each end one line, so CR LF must not count twice. Columns count characters, not units. That means skipping UTF-8 follower bytes in the byte walk and low surrogates in the UTF-16 walk, so that both `ParseUtf8` and the decoded path report the same column. `ParseUtf8Pieces` drops bytes it has finished with, so an index no longer maps to the file. There the places stay 0, and the header says so.

Beyond the stopping point, I'll report the open elements: how many (not counting the root), the outermost one's name, and where its start tag begins. Its start sits one before its `name_at`. This also applies when kind is None and the text simply ended with elements still open, which helps explain an unclosed document. When nothing is open, `outermost` stays empty and its place stays 0. `current` is empty at the top level. The pointer has to be threaded through the stream layer too: `ParseXmlStream`, `ParseDecodedXml` and `ParseKnownUtf8` all take it and pass it down. The header for those only needs a forward declaration.

Tests should cover these points. The line and column for LF, CR and CR LF endings. Columns past multibyte UTF-8 and past a surrogate pair. That the UTF-8 and decoded paths agree. A mismatch should report `end_tag` and `current`. A stray end tag at top level should give BrokenNesting with an empty `current`. An unclosed document should give None with the right open count and outermost place. Pieces should report zero places.